A test that expects a thread named "busy-worker" in the thread listing fails now and then on loaded hosts. The worker may not have run yet, so it still has no name when the listing is read. The test should be deterministic and should not depend on scheduling luck.

Right now the Busy helper starts a thread in its constructor. That thread calls pthread_setname_np to name itself "busy-worker" and then spins on sqrt until stop_ is set. The constructor returns as soon as the std::thread object exists. Nothing guarantees the new thread has been scheduled, let alone named. When the host is busy, the test can read the thread listing while the worker still has its default name. This is a race, and it makes the test flaky.

I'll add a second atomic<bool>, named_, next to stop_. The worker sets it right after setting its own name. The constructor yields in a loop until named_ is true. A sleep wouldn't guarantee the name is set and would add fixed delay, while yielding waits only as long as needed. Naming the thread from the parent through the native handle would also avoid the race, but keeping the rename in the worker and handshaking is a small change. The loop needs the thread header for std::this_thread::yield. After this, whatever test uses Busy should find the name every time.